brickstorm can serve a match with --serve, but there is no way to play in one from a terminal on the same machine. Players need a way to join a served match, with the server supplying the levels, and to choose the name they play under instead of their login name.

The option table in makeTable already has the serve-side options such as --players. Each row can parse and refuse its value through its apply lambda. There is no row that sets up a client. I am adding two rows. --join is a bare flag that sets options.join. --name requires a value, passes it through isArenaName, and stores it in options.playerName. Its refusal and help text are built from kMostNameBytes, so the limit lives in one place. The socket path itself arrives through --socket or as the lone positional word, so --join does not need a value of its own.

Whether options combine sensibly is a job for conflictOf and the new join check, not for this table. That code has to reject --name without --join and --join together with --serve, --edit, --replay, --check or --record. It must also reject level options, accept --socket with --join, and turn a single positional word into socketPath. parseCommandLine then maps the flag to Action::Join. Tests should pin down the name refusal text and the socket path moving from the positional word. They should also cover each refused combination.